Nothing checks what deckhost does when its `--journal` path cannot be opened, for example when the folder does not exist. It should fail plainly. It should exit with code 1 and print one line on stderr naming the path and the system's reason, and it should print nothing on stdout. A user who mistypes the journal path should learn why straight away instead of getting a host that runs without a journal.

The deckhost tests already cover the journal being written, a second host being turned away from the bus name, journal lines echoed to stdout, and the contract's refusals. None of them covers a journal path that cannot be opened. I want to pin that behaviour down so it stays fixed. I also need to check that deckhost really opens the journal before it claims the name or starts anything else, and that it exits with code 1. Other command-line failures in the project use a single "deckhost: ..." line on stderr, so this one should match that form.

The new test starts the program from the DECKHOST environment variable with `--headless` and `--journal` set to a path under a folder that does not exist. It waits up to 10 seconds for the process to finish, then compares the exit code, stderr and stdout exactly. The expected stderr is "deckhost: cannot open the journal /nonexistent/folder/journal: No such file or directory" followed by a newline, and stdout must be empty. The test needs no bus. The text "No such file or directory" comes from the system, so the test probably only holds on platforms that word it that way. I also need to update the header comment so it mentions the journal the host cannot open.